The comment over `LeavingGameplay` and the leave handling is misleading. Its "set once a fade…" line is cut off from the field it describes. It also claims no further script event is raised after a leave request mid-sequence. In fact the view still follows the logic, for example when a close-up has opened. The comment should say what really happens.

Right now the comment block starts with "Set once a fade that leaves game play has started." and then runs straight into a long explanation of how a script's leave meets the engine's sequences. The short description of `LeavingGameplay` sits at the top, far from the field, while the long text that comes between reads as if it belonged to `LeavingGameplay`. It really covers `AskedLeaveMode` and the deferral policy. I'll move the one-line description down so it sits right above `bool LeavingGameplay = false;`, with an empty comment line separating it from the policy text.

The policy text also overstates things. It says that after the request no further script event is raised. The sequence still lets the view follow the logic, as when a close-up has opened. I'll say instead that the sequence raises no further event of its own, and add that the view still tracks the logic. This only touches comments. Still, the close-up path needs a look to confirm the view update really does happen after a deferred leave. A test around a leave asked during a close-up's opening would pin that down, along with the leave starting only at the outermost sequence's end.